A folder document keeps a file object for every song in the album, and each of those objects holds its file open for as long as it exists. A large folder can therefore exhaust the process's file descriptors, and opening further files then fails. A file object should hold no descriptor while it is idle. The file should be open only while it is being read or saved. Saving must behave as it does today: a file that is read-only, in use by another writer, or changed on disk since it was read is refused with a clear reason. A whole-file rewrite must still keep the file's permissions.

Today `openAndParse` opens the file with O_RDWR and falls back to O_RDONLY on EACCES, EPERM or EROFS. In that case it records a reason in `fReadOnlyReason`. It then takes a non-blocking exclusive `flock`, and if another holder blocks it, the reason becomes "in use by another program". The descriptor stays open until the destructor calls `closeFile`. `whyNotWritable` returns that stored reason. `mayWrite` then compares the open descriptor with whatever is now at the path, checking the same inode, and with the size and mtime saved in `fStat`. So every parsed file holds one descriptor and one lock for its whole life. That cost is invisible for a single file but not for an album of hundreds.

I considered keeping the design and adding a pool that closes the least recently used descriptors. That keeps the lock semantics but adds bookkeeping that reopens files behind the caller's back. It also still has to decide what to do when the reopened file differs. The simpler model is that the file is open only while it is read or written. `openAndParse` opens read-only and a scope guard closes it on every return path, including the early error returns. It still attempts the non-blocking exclusive lock, so parsing does not overlap a writer that respects the lock. It ignores a failure, because the mtime and size check at save time catches a file that changed meanwhile. `closeFile` no longer needs to reset a lock flag, and `fLocked` and `fReadOnlyReason` go away.

All write checks move into `mayWrite`. It closes any leftover descriptor and checks the tree with `whyNotWritable`. Then it opens O_RDWR with O_NONBLOCK, for the same FIFO reason as on read, and clears the non-blocking flag. It maps errno to user messages: permission for EACCES and EPERM, read-only disk for EROFS, "no longer there" for ENOENT, and the errno text otherwise. It then takes the exclusive lock or fails with "in use by another program". One subtlety is that the descriptor is now a fresh open, not the one that was parsed. Comparing it only against the path would accept a file replaced wholesale since parsing. `stillUnchanged` therefore checks that both the descriptor's and the path's device and inode equal those in `fStat`, along with size and mtime. `rewrite` and `rewriteNew` get the same kind of scope guard, so the descriptor is closed however they exit.

In `rewriteNew`, the check made just before the temporary file replaces the original currently calls `mayWrite` a second time. With the new `mayWrite` that would close the descriptor and drop the lock mid-save, so that call becomes `stillUnchanged` alone. The trade-off is that `whyNotWritable` can no longer report permissions up front. Its header comment has to say that permissions and changes on disk are checked only when writing, and the class comment should say the file is read under the lock rather than opened with it. Callers that use `whyNotWritable` to disable saving probably need a look, since a read-only file now fails only at commit.

I also need to check that nothing else reads from `fFileDescr` after parsing, such as lazy reads of atom data or saved chunk tables. Such code would now find it closed. The whole-file rewrite copies from this descriptor into a new file, so I want to confirm that it still carries the original mode across with the descriptor reopened.

Tests should lower RLIMIT_NOFILE well below the number of file objects created and check that every object parses. They should also check that one of them can still commit tags after the limit is restored. A whole-file rewrite of a 0640 file should leave it 0640. The existing test with a file locked by another writer should keep passing: the file is read, the commit fails with "in use", and the bytes are untouched.